If the plugin host deletes the editor on a thread other than the message thread while the preset browser is open, the browser box is left behind. It stays modal with no way to close it, and later it tries to tell the editor, which no longer exists, that it has been deleted. The editor should take its popups down however it is deleted.

Today isOnMessageThreadElsePost answers true only when isThisTheMessageThread() holds. From any other thread it posts the popup call to the message thread unless the editor is closing. When a wrapper deletes the editor elsewhere, the destructor probably takes the message-manager lock first. By then closing is set, so the teardown call is neither run nor posted, and the preset browser outlives the editor. The fix is to ask currentThreadHasLockedMessageManager() instead. That is true on the message thread, and also on any thread holding the lock, so the destructor can tear the popups down directly. Posting from the destructor would not help, because the editor is gone before the posted call runs. I also need to rewrite the comment above the function to say popups are touched on the message thread or on a thread holding its lock.

The test opens the preset browser and hands the editor to a separate thread to delete. It waits until isClosing() is true, then pumps the message loop until deletion finishes. Finally it checks that a SafePointer to the browser box becomes null, which pins down that nothing modal is left behind.